On x86, the NEON code paths go through SIMDe 0.7.4. That makes byte widening (vmovl_u8 and its high-half form), the widening byte multiplies and their multiply-add and multiply-subtract forms (vmull_u8, vmlal_u8, vmlsl_u8 and their _high_u8 forms), and the saturating narrowing shift vqshrun_n_s16 needlessly slow. The NV21 and RGB-to-YUV row converters rely on these heavily. On machines with SSE4.1 these operations should run at native vector speed and give results bit-identical to the NEON instructions: products modulo 2^16, unsigned saturation on narrowing. Tests should cover both halves and the saturation edges.

Today the shim header already replaces SIMDe's byte (de)interleaving loads and stores under SSSE3 with byte-shuffle tables, and it replaces the four-register byte load. The widening and narrowing byte operations still fall through to SIMDe. There, vmovl_u8 and the widening multiplies move the 8-byte operand through general registers and half-vector conversions. vqshrun_n_s16 is done as a minimum, a maximum and a narrowing. The image code is being reshaped around these operations: the NV21 rows go to 16 pixels with vmovl_u8, vmovl_high_u8 and vqshrun_n_s16, and the luma and chroma weighting moves to a shared yuv_rows header. That makes these the hot instructions on x86.

The cause is simply that SIMDe's portable lowering does not find the short SSE instruction sequences that exist for each case. I'll add a new block guarded by __SSE4_1__, since _mm_cvtepu8_epi16 needs it. In a small helper namespace, Widen loads the d register's 8 bytes with _mm_loadl_epi64 and zero-extends them. WidenHigh unpacks the high half of a q register against zero, which only needs SSE2 but sits naturally here. Bits16 and FromBits16 convert to and from uint16x8_t through SIMDe's own m128i conversions. LowBytes stores the low 8 bytes back into a uint8x8_t.

For the multiplies, zero-extending both operands to 16 bits and using _mm_mullo_epi16 gives the product modulo 2^16. A u8×u8 product is at most 65025, so it is actually exact. vmlal and vmlsl just add or subtract in 16 bits with wraparound, which matches NEON. Six functions with identical shape differ only in operand type and widener, so one macro that generates vmull, vmlal and vmlsl for a given suffix avoids copy-paste drift. I undefine the SIMDe macros first, then #undef the helper macro afterward.

vqshrun_n_s16 must stay a macro because n is an immediate for _mm_srai_epi16. After the arithmetic shift, _mm_packus_epi16 saturates signed 16-bit values to 0..255, which is exactly the unsigned saturating narrow. Packing v with itself and keeping the low half gives the d register.

While here, I'll also tidy the SSSE3 block. Its comment gets folded into the section header, stating that the loops are unrolled. The #pragma GCC unroll lines get indented to match the code. This is cosmetic only and the pragmas stay.

Tests should compare every form against its lane definition on both halves. That means inputs including 255 so products approach the limit, and accumulators large enough that vmlal wraps and vmlsl goes below zero, with results compared modulo 2^16. For widening, both halves should equal the source bytes. For vqshrun_n_s16 with shift 6, the inputs should cover -32768, -1, 0, the 63/64 boundary, and 16383/16384, where the shifted value crosses 255, up to 32767. The expected outputs are clamped to 0..255.